When the window's own thread faults while another thread is already giving back the restore, the fault handling returns at once instead of waiting, so the process can go down with the restore half done. It should wait for that restore to finish, up to the given time. A fault raised inside the restore itself must still return promptly and must not restore again.

In AfterFault, when the faulting thread is the window's thread (or there is no window thread), I try to move stage_ from kNone or kAsked to kHere and run RestoreHere. If both compare-exchanges fail, I simply return. That covers a fault inside the restore this thread is running, but it also covers the case where another faulting thread already holds kHere and is still running restore_. The window thread then returns at once and does not wait for that restore to finish. The fix is to call WaitDone(waitMs) in that else branch. But WaitDone on the very thread that is restoring would sleep the full waitMs for a stage that can never reach kDone. So I record the restoring thread in a new atomic restorer_ member, next to stage_. RestoreHere sets it before calling restore_, and so does Answer, right after its kAsked to kOnWindow exchange succeeds. WaitDone returns at once when the caller is that thread.

I could instead tell the cases apart by stage value. But kHere is set both by another faulting thread and by this one, so the stage alone cannot tell them apart. A thread id can. The early return lives in WaitDone itself, so any other caller that faults inside restore_ probably gets the same fast exit; that is worth a look. restorer_ starts at 0, and I am relying on 0 never being a real thread id. A test should check three things. A window-thread fault during another thread's restore waits until kDone or waitMs. A fault raised inside restore_ returns promptly without running it again. The normal single-fault path still restores once.